Each value change calls the trace record's value/data trace entry points out of line, only to find tracing off almost every time. Applications can hold about a million objects, each now embedding its trace record. The common case, tracing off, should cost as little as possible, without changing what gets posted.

Today TraceValue and TraceData are defined in the source file. Each does a relaxed load of m_Trace, returns if it is clear, and otherwise calls Post with the value and either zeros or the two payload words, plus a trailing 0. Every publisher (counters, FSMs, tables, digital outputs, data objects, commands) calls one of them on each value change. So the usual off case pays a full function call just to test a flag. The objects are also moving to hold the trace record by value, with callers switching from -> to ., and the object header will include the trace record header directly. That makes defining both methods inline in the class natural. The caller then compiles down to one relaxed load and a branch.

I keep TraceForced out of line. It always posts and carries the kTraceLoopOffset split, so it is neither hot nor trivial. The behaviour must not change: the same memory order, and the same Post arguments with the fourth word 0. A test should pin down that no message is posted while the flag is off. With the flag on, TraceValue should post the value with zero words and TraceData should post the value with both payload words in order. Toggling SetTraceFlag should take effect on the next call.